The report engine's legacy option interface does not yet let callers limit which output targets (printer, preview, RTF, PDF, XLS, HTML) are offered when printing. Applications want to pass a semicolon-separated list of target codes through SetOptionString(18, ...) and have only those targets offered, with matching that ignores case. The list should also keep the chosen destination (option 13) valid. Without this, users can pick outputs the application does not support, and the current destination can point at a target that is no longer offered.

Today the engine keeps an allowedTargets list in its printOptions, and PrintSetOption/PrintGetOption handle the destination as option 13. Option 18 probably isn't handled by SetOptionString yet, or is ignored, so the list stays at all six targets whatever the caller passes. I'll parse the string at the motor level, split on semicolons, and match each piece against the known target codes without regard to case. Empty pieces and unknown codes like "DOC" are skipped. If no code is recognised, I leave the existing list alone instead of emptying it, since an empty list would leave nothing to print to.

The tricky part is keeping option 13 in step with the list. The destination values look like categories rather than single targets: 0 for printer, 1 for file, 2 for preview, though I should confirm that against the existing mapping. When the new list drops the current category, the destination has to move to one that remains. If only PDF and XLS are allowed, preview becomes file (2 goes to 1). If PRV and PDF are allowed, printer becomes preview (0 goes to 2). I'd rather adjust at the moment the option is set than let the dialog fix it up later, because PrintGetOption(13) should already report the corrected value to the caller.

The data-driven test should cover four cases: the full list unchanged, files only with preview falling back to file, lowercase input with unknown and empty entries, and a list with no known code that keeps all six targets. For each case it compares the offered codes through targetCode and the destination read back from option 13.